The next-inspection calculation (last inspection plus a number of years, quarters, months, weeks or days) lives in the tree dialog. Yet the tree list and the "show all trees" presentation also need it, so both pull in the whole dialog header just to plan a date. The calculation should be a shared planning piece that the dialog and the presentation code can use without depending on each other. Its behaviour must stay exactly the same.

Right now NextControleDate is declared in the dialog header and defined in the dialog source. It returns the zero date when unit or length is 0. For a unit outside 1 to 5 it shows "Controle periode onbekend" and also returns the zero date. Otherwise it maps the unit to "yyyy", "q", "m", "ww" or "d" and calls DateAdd. It turns an overflow past the calendar's ends into std::nullopt and rethrows any other base::Error. PrepareControle uses it, and so do BuildTreeList and Presentation::IsDue. The last two include the dialog header only for this function, which points the dependency the wrong way. I move the function unchanged into a startup planning header and namespace, next to RunState and Seams. Its signature stays the same, including the host::Windowing parameter for the message. The three callers switch to startup::NextControleDate, and the presentation files drop the dialog include.

A thin forwarding wrapper left in the dialog would keep the old coupling, so I don't keep one. The dialog's unit test of the function moves along with it. That test is AddsCalendarPeriods: Jan 31 plus one month gives Feb 29, and plus a quarter gives Apr 30. It covers negative lengths, the zero cases, nullopt past 9999-12-31 and for -2000 years, and the single message for unit 6. It has to keep passing against the new location. IsDue still catches base::Error for a period too long for a 16-bit count, and that path should get a look so it is unaffected.